When building the ROM image goes wrong, the user sees only a bare line such as "File Open Error.", "File write error" or the convert error. Nothing says which worksheet line's voice was being encoded or read, or which image file could not be opened or written. On a worksheet with many voices, that leaves the user guessing. Every such message should keep its present text as the first line, then name the worksheet line being worked on or the image path involved, and say what is in the way where that can be found out.

Today `ImageBuild` holds `prompt` as a direct reference to the caller's `UserPrompt`, and the encoder gets that same prompt. `CodedBytes` and `ReadSamples` report errors like `kMsgConvertError` with no context. `BuildRomImage` reports `kMsgFileOpenError` and `kMsgFileWriteError` for the image's `AtomicFile` with no path. The messages are right but say nothing about where the failure happened, and the failures come from several depths: the encoder, sample reading, and the image file itself.

For the image file the fix is simple. `imagePath` is in hand, so I pass the message through `FileErrorMessage(..., imagePath, FileAccess::Write)` from MessageDetail.h, as the other writers in the project now do. For voice errors I'd rather not thread the line into every `prompt.Error` call, including the ones inside the encoder. Instead I put a `DetailPrompt` (`linePrompt_`) between `ImageBuild` and the user's prompt, and point both `prompt` and the encoder at it. A `LineScope(line)` helper returns a `DetailPrompt::Scope` carrying `WorksheetLineDetail(doc, line)`, so any error raised while the scope lives gets the line attached, wherever it comes from. I open a scope in `ForEachUniqueVoice` around each `write` call, and in `CodedBytes` and `ReadSamples`, since those can be reached without going through the loop.

Because members are built in declaration order, `linePrompt_` has to be declared before `prompt` and `encoder` in the class. Otherwise they would bind to an object that is not yet constructed, so the header needs that ordering, not just the initializer list. Scopes also nest: a `write` from `ForEachUniqueVoice` probably calls `CodedBytes` for the same line. I need to check that an inner `Scope` for the same line restores the outer one on exit and does not print the line twice. The scope object is kept in a named `const auto` local so it lives to the end of its enclosing block, not just one statement. It also needs checking that messages raised outside any scope pass through `DetailPrompt` unchanged.

For tests, the `WithDetail` and `FileProblem` cases cover the message format and the file checks. For `ImageBuild` I want, with a recording prompt, a voice whose encode or read fails to produce an error whose first line is the old text and whose later lines name that worksheet line. After the scope ends, a later error should carry no stale line detail. An image path that cannot be opened should yield the open error followed by that path.